When the program is killed, the temporary copy of the packaged formula database stays behind, and every forced exit adds another one to the temporary folder. Leftover copies from earlier runs should be cleared on start. Releasing a copy should not depend on remembering to call a remove function.

Right now the header exposes writeDatabaseTempFile, which writes the bytes into a unique "tmpXXXXXX" file readable only by the owner and returns its path. It also exposes removeDatabaseTempFile, which callers must pair with it by hand. CalcSession's TempFile does this in its destructor. The tests and the pinyin check call remove at the end, so a failed QVERIFY or a throw leaks the file. A killed process leaks it too, and the generic "tmp" prefix gives nothing to recognise our files by later.

I'm moving this into an RAII type, TemporaryDatabaseFile, in its own header. It takes the bytes and an optional folder, has path(), and has a static removeLeftovers(folder). CalcSession calls removeLeftovers before creating its copy. It takes a temporaryFolder from Sources so tests can point it somewhere private. CalcSession::close now clears CurrentFormula, closes the database, and then resets the file, so the copy goes away with the session.

removeLeftovers must only touch our own files. It also needs care when another instance is running, and whether it can tell a live copy from a stale one still needs a look. Tests should pin down that two copies get different paths and that they carry the right size and owner-only permissions. They should also check that a copy disappears on destruction, that leftovers are cleared, and that an unwritable folder gives writeError.